Several source files each keep a private copy of the same key codes and sentinel values: a letter-key constant for 'p', the full-stop key code 24, an "empty cell" occupant value, and a full-guard value. The copies can drift apart. One shared definition of each is wanted, so that the keyboard mapping and the code that reads keys cannot disagree.

In this file, KeyCodeOf maps SDLK_PERIOD to the bare number 24. Another file separately declares its own KeyFullStop as 24 in an anonymous namespace, so the two only agree by coincidence. KeyLetterP is declared locally here and also in the cursor file, which in turn has a private Nobody of 255 that plays the role of "no occupant". Duplicated values like these stay consistent only until someone edits one copy.

My plan is to rely on shared definitions, probably in a common keys header that also provides LetterKey. KeyFullStop and KeyLetterP would live there, and NoOccupant would probably sit next to the map cell types. I drop the local KeyLetterP here and return KeyFullStop for SDLK_PERIOD. I leave the other literal returns alone for now. I still need to confirm the shared headers are included everywhere these names are used, and that GuardFull, removed elsewhere, has a shared home. A test should check that KeyCodeOf(SDLK_PERIOD) equals the same KeyFullStop that the walking code reads from KeyHeld.